When the text handed to the tool ends in a check digit that is wrong, the tool quietly replaces it with the right one and draws the barcode anyway. That can hide a mistyped code. Users want a "strict" option that refuses such a text instead. It should work on the command line and in batch records.

The options table kOptions lists every long option with its argument name and help text. SetOption maps a name onto a field of TSettings, and switch options go through switchValue. The settings struct is getting a new std::optional<bool> Strict, and I am adding "strict" alongside transparent, complete-draw and pdf417-truncate. It takes no argument, so the help shows an empty argument name, and like those switches its value is parsed by switchValue. Batch records name options without dashes, so routing through SetOption probably lets a record write "strict" too, with a bare name meaning yes.

The file here only registers and parses the option. The code that applies settings to the control still needs a look: it has to turn Strict into a refusal when the typed check digit is wrong, and still replace the digit when Strict is unset. A test should pin down that "strict" is accepted both bare and with an explicit value, and that it appears in the help. It should also check that a text with a bad check digit is refused only when strict is on.